The recent-files list and the path history are read by loading the whole file into memory and splitting all of it into fields. A huge or corrupted file, made by mistake or on purpose, can fill the memory at startup. These small history files should be read only up to a sensible size and entry count, and anything beyond that should be ignored.

Right now the local helper fieldsOf opens the file, calls readAll, and passes everything to readFields. Neither the byte count nor the number of fields has any bound. Recent.dat never holds more than ten paths, and a folder menu with too many entries helps nobody, so reading without a limit brings risk and no benefit. The header for the field reader now offers readFieldFile with a FieldFileLimits pair. It reads at most a given number of bytes, drops a cut-off last line, and stops after a given number of fields. I'll delete fieldsOf and call readFieldFile from both loaders. For RecentFiles I'll pass 64 KiB and 64 fields. For PathHistory I'll pass 256 KiB and PathHistory::kLoadLimit fields, so the count is tied to what the history is willing to keep.

The error behaviour has to stay the same. A file that can't be read still yields nullopt, and PathHistory::load still returns true only when the file doesn't exist. The tests should cover three cases. A file with more fields than the limit loads only the first ones. An oversized file loses its partial last line. A missing file still loads as empty.